The Dropbox client tests never see what happens when a connection that was kept alive from an earlier answer is closed, or reset, by the server before a single byte of the next answer arrives. Real servers do this after an idle keep-alive wait. Every route of the client should be shown to survive both faults, the way it already survives drops, truncations and stalls.

Today the route test `EveryRouteThroughEveryInjectedAnswer` runs each of the six routes (list, ensure, upload, download, peek, delete) through a fixed list of injections. The list holds a clean answer, 500/503/429 statuses, 401, drop, truncate and stall. All of the wire faults send at least the head before anything goes wrong. None of them models a server closing an idle kept-alive socket before answering, or resetting it. That is a different failure for the client: nothing at all is read on a connection it believes is still good, so its retry path there is untested.

The emulator is getting two faults for this, HangUp and Reset. It also counts both as broken on the wire, so they are probably retried like a drop. I add each one to the injection table with one injection. The order matters. Each needs a plain answer just before it, so the connection it meets was really kept alive and not freshly opened. So I put an answer first, then hang up, then another answer, then reset, ahead of the status faults, and leave a short comment explaining why. The test should pin down that every route still ends in its normal result after either fault.